The deletion journal's location can be worked out two ways: through a thin deletion-specific helper whose comment says it lives under the program folder, or through the general order-journal path. The window is moving its backups and journal to its data folder. There should be one unambiguous way to name the journal's location. The purge command's behaviour must not change.

In Purge I work out the journal path twice. The first time is to open it early, so a journal that cannot be written refuses the purge before any backup. The second time is to build the DeletionJournal that records what was deleted. Both calls go through DeletionJournalPath(folder). That helper only returns OrderJournalPath(programFolder), and its header comment describes the result as "<program folder>cds/deletions.log". Now that the window passes DataFolder() rather than ExecutableFolder(), that wording misleads. I would rather delete the wrapper and call OrderJournalPath directly everywhere than rename it, because a second name for the same path invites the two to drift apart.

Here the folder argument stays the same, so the resulting path does too. The early Open and the later journal must still agree on that path, since the refusal only means something if it checks the same file. I need to move every caller, including the window code and tests, before I drop the declaration. A test should pin down that a purge writes its journal at OrderJournalPath(folder). It should also check that an unwritable journal still fails with EPurgeRefused saying nothing was deleted.